Undo and redo are being added for data changes, and the per-kind item index that feeds the month and category views has to keep up with them. Undoing a delete puts records back at the positions they came from, and the index has no way to take that in short of a full rebuild. Undoing an addition drops records from the end, yet today it still pays for shifting every position in every month group. Both undos should leave the index exactly as a fresh build would, and should stay cheap on very large lists, so that undo feels instant.

The index keeps, for each month, an ascending list of positions into the item list, along with category counts. It is updated for an append, for a replace and for removals. When records are removed, it takes them out of their groups and then walks every position of every group, lowering each one by the number of removed positions before it. That walk is the right thing for an arbitrary delete. But undoing an addition drops only the records at the tail, so no surviving item moves and the walk is pure waste. The index cannot tell this case apart because it does not know how long the list is. So I keep a size, meaning the size of the list as the index was last told. The full build and the append path set it, removal lowers it, and the new insert path raises it. A replace leaves it alone. With the size known, removal returns early when the first removed position equals the size minus the number removed. Since positions are ascending and distinct, that means they are exactly the tail.

Undoing a delete needs a new operation: records inserted at ascending positions of the list as it is now. I turn each new position into its slot in the old list (position minus its rank). Every existing position at or after a slot moves down by the count of slots up to it. I use upper_bound so that an item sitting exactly at a slot moves, and so that several records going back into the same slot, as when a deleted id was shared, all count. Then I insert each position into its month group with a sorted insert and count its category. An empty list returns early.

Rebuilding would be simpler, but it rescans every item, and the expense benchmarks run undo at 1M items. Tests should check that after deleting and undoing, including duplicate ids, the first item, the last item and adjacent items, the groups and counts match a fresh build. They should also check that undoing an addition leaves the other positions untouched.